The interval execution summary screen has no way to show the user a message. Every other execution screen can tell the user something through the program's prompter, but the summary screen is built from the results and its actions alone. That means it cannot report problems, such as why an accuracy plot will not open, or tests cannot script and check any such message. The summary screen should accept the program's prompter like the other screens, and the existing tests should keep passing once it does.

Today IntervalSummaryScreen is built from the execution results and an IntervalSummaryActions set. The tests construct it either with empty actions or with actions that record which model slot opened or count accuracy-plot clicks. The status screen next to it already takes a ScriptedPrompter (answers.prompter). The summary screen has no such input, so any message it might want to give, like explaining why the accuracy button does nothing when the analysis produced no chart (a nonzero rflag), has no route to the user. The screen's constructor will gain a prompter argument between the results and the actions. That order matches how the status screen takes its selection and then its prompter.

Every test that builds the summary screen then has to pass one. In summaryCellsAndStatistics an Answers object already exists for the status screen, so I reuse answers.prompter. The header test and the accuracy-button test never build an Answers and expect no message. For those I add a small helper returning a function-local static ScriptedPrompter. The static matters because the screen probably holds the prompter by reference, so the prompter has to outlive each screen. Building a full Answers in every block would also suggest a dialog is expected when none is.

I still need to check the prompter's behaviour if it is called with no script, since a quiet prompter that gets asked something should fail the test or be obvious rather than hang. The tests should keep asserting that the accuracy button opens a plot only when RFLAG is 0, and that headers and cells are unaffected by the new parameter. The application code that builds the summary screen must also be updated to pass the real prompter.